When the joined archive ends before its compressed stream does, decoding does not stop. The decoder keeps asking for input past the end and writes zero-filled output up to the full decoded size, so a truncated archive produces a payload that looks installed but is not. Failed or short writes of decoded blocks also go unnoticed, and a failed write can even lower the written total. A cut-short archive should stop decoding the way a cancel does. Any failed block write, on a full block or on the final flush, should be a fatal I/O error.

Today the read adapter treats an empty refill as the end of the archive and simply returns, with no data and no message drain. It does not count how often this happens, so a decoder that runs past the end keeps going. The write side calls FileWrite directly. At a full block it adds whatever the call reports to WrittenTotal, including -1. On the count-0 flush it ignores the result entirely. A read-only handle, a full disk or a short write all pass silently, and the progress meter advances on nothing.

A complete stream does ask past the end, up to two more times, so an empty read on its own cannot be treated as an error. I want a per-decode counter, ReadsPastEnd, that InstallState holds and that both the decode setup and the test fixture reset. A shared predicate, StreamCutShort, decides when that counter means truncation. On the third request the adapter clears ContinueFlag. I use the cancel path rather than throwing because decoding and the dialog already unwind on a cancel. The extraction dialog can then check the same predicate and tell the user the archive was cut short before it ends.

Writes are a different case. What the decoder produced must reach the disk whole, and the assembly code already treats I/O failures as fatal through CheckIo. So a helper, WriteBlock, throws EInOutError, carrying the status derived from the last error when the call fails and 101 on a short write. WrittenTotal then grows by the block size only once the write succeeds. The split step's writes get the same IoResult/CheckIo bracketing.

In this test file the fixture's SetUp resets ReadsPastEnd, and the runtime exception header is needed to catch EInOutError. The truncation test opens a ten-byte sample and makes twelve one-byte requests. It expects one byte for the first ten and zero after, with ReadsPastEnd at 2 and ContinueFlag still 1. A thirteenth request must give zero bytes, bring ReadsPastEnd to 3 and clear ContinueFlag. This fixes the boundary exactly: two requests past the end are tolerated, and the third is not.

The write test reopens the payload handle for reading only, so every write fails. It runs two sizes: 2049, which should reach the full-block write, and 10, which only reaches the final flush. Each size gets its own SetUp and TearDown inside the loop. It expects an EInOutError with code 5, and reports a failure if writing and flushing complete without throwing. WrittenTotal must stay at 0, which shows the failed write no longer feeds the total.